The X11 test desktop sometimes fails to come up on a loaded machine. The window manager (openbox by default, or whatever PENDRAKE_TEST_WM names) can exit early while the freshly started X server is still settling. The harness then just polls until the start timeout runs out and fails with "the window manager did not take the screen", giving no hint of what went wrong. A transient startup race like this should not fail the run outright. When the window manager really cannot start, the failure should name it and include what it reported.

Today the constructor picks the window manager from PENDRAKE_TEST_WM, falling back to openbox, and passes --sm-disable only to openbox. It starts the window manager through start() and then calls waitForWindowManager. That function polls the root window's _NET_SUPPORTING_WM_CHECK every 50 ms until StartTimeoutMs runs out. It never looks at the process itself, so a window manager that has already exited still costs the full timeout. start() also sends every child's stderr to the null device, so the reason for the exit is thrown away.

The cause is probably a race: on a busy machine the window manager can connect to a display that is not fully ready, give up and exit. I'll fold the launch and the wait into one startWindowManager and give it two attempts. During each wait I'll also check whether the process has stopped running, and break out early if it has, instead of burning the whole deadline. Before moving on, I read the process's stderr so the final failure can say which window manager failed and what it printed. Then I kill it and wait up to 3000 ms for it to finish, so a hung instance does not linger into the second try or hold the display.

Keeping stderr means start() needs a way to leave it unredirected, so I'll add a keepErrors parameter that defaults to false. The header declaration changes with it, and waitForWindowManager is renamed to startWindowManager there. Every other caller, trayer and the X server included, keeps sending stderr to the null device. The reason is that an unread pipe can fill up and block the program writing to it. That risk is acceptable for the window manager only because it is read right after its wait. Once it is up, it writes little and its output is never drained, which I should keep in mind.

Edge cases: the killed process stays in processes_, which is harmless since the destructor deals with finished processes, though that is worth a look. If the first attempt leaves a stale _NET_SUPPORTING_WM_CHECK behind, the second attempt could return too early; probably openbox clears it on exit. A test should show that a window manager that exits at once gets exactly one retry. It should also show that the failure message contains the window manager's name and its stderr text.